At start-up the course player decides whether movies can play by probing a separate movie-library object, apart from the movie component the course actually uses. The launcher runs its own probe too, so the two can disagree: a machine may pass the check and then fail to play movies. Start-up should check the real movie component, still showing notice 8558 when movies are missing or cannot start and 8559 when they are too old. Also, the configuration should reach the bundle list, asterisk list and contents only while those services exist, and not after they are torn down.

Right now CreateCourseServices calls BeginMovieCheck. That builds a MovieLibrary, either from the injected MovieLibraryMaker or an FfmpegMovieLibrary, and runs StartMovieLibrary on it through std::async. The code then waits on the future right away and maps the MovieCheck result through MovieCheckNotice. Only after that does it hand the library to a new MovieSupport. The destructor has to wait on any future still running before DestroyAll. So all of the async and PendingCheck machinery does nothing useful, because the result is fetched synchronously one step later. Worse, the thing being checked is the library abstraction and not MovieSupport itself. The launcher's probe has the same problem, and I am rewriting it to wrap a MovieSupport so both sides check one component.

I will drop MovieLibrary and the future here. CreateCourseServices should construct a MovieSupport, start it, and install it only when the start succeeds. For tests I need a seam that does not load FFmpeg, so I will inject a MovieStarter that receives the MovieSupport and returns a status as an int. When no starter is given, I call movies->Start(). The old approach of injecting a fake library would force MovieSupport to keep a library interface only for tests, and that indirection is exactly what let the checks drift apart. I also considered keeping the async start, but nothing runs alongside it, so it adds only lifetime hazards.

I will turn the status into a notice in a small free function, MovieStartNotice. Ready gives 0, TooOld gives 8559, and NotInstalled and CannotStart give 8558. Any value outside the enum also gives 8558, so a starter that returns something unexpected still stops start-up and does not install a half-started component. On failure the MovieSupport is simply destroyed, and the journal still ends after GlossaryTable. ShutdownMovieSupport should return early when nothing is installed. Otherwise it calls StopToolbox and then Shutdown, so stopping the toolbox is an explicit step at exit.

The course-model links are the second issue. ConnectCourseModel sits in an anonymous namespace here and runs straight after the contents load, before the asterisk list is installed. The links it installs are lambdas that read Service<> each time, and after teardown nothing unhooks them. I will move it to the contents-services module and call it last in CreateCourseServices, after AsteriskSourceList, IndexTable and KeywordOrder are in place. At that point the preferences' bundle and asterisk choices can be checked against the real lists, which is the job the direct m_preferences->Normalize() call did. I expect the relocated ConnectCourseModel to do that normalisation, but I need to confirm it. The links also have to be cleared when services go, probably from DestroyAll or a matching disconnect. I still need to look at where that belongs.

Other code has to follow. The header needs the MovieStarter type in place of MovieLibraryMaker, the PendingCheck member has to go, and MovieStartNotice needs a declaration. CCourseApp's Environment should carry startMovies. Every include of shell/MovieSupportCheck.h moves to movies/MovieSupport.h, and StudentRecord now comes from records/StudentRecord.h. The launcher's probe becomes CMovieComponentProbe, which owns a MovieSupport.

For tests, the ordering test should pass a Ready starter and check the same creation and exit journals as before. It should also check that LinkedBundles and LinkedAsteriskSources have values after creation, and that LinkedBundles has none after DestroyAll. The failure test should cover NotInstalled and CannotStart giving 8558 and TooOld giving 8559, with start-up stopping after the glossary. The app-level start-up test should cover the same three cases through the environment's starter.